The PO master and PO detail entry windows each lock their fields for view-only mode by calling a free helper from a crvpo-specific header. That locking belongs to the window itself, so any window can do it the same way. The helper should go away.

Right now both UpdatePOMasterWindow::lockForViewing and UpdatePODetailWindow::lockForViewing start by calling lockFieldsForViewing(window()), which is declared in crvpo/entry/view_lock.h. Then each disables or hides its own buttons: ?EditShipping, ?Alternate, the line and move controls on the master, and ?Select, ?Add, ?Change on the detail. The generic part, making every field read-only, sits apart from the window type it works on. That means each entry file has to pull in an extra header just for it.

I want to call window().lockForViewing() instead and drop the view_lock.h include from both files. The window-level method has to exist with the same behavior, and I'll check that in the window class. The per-window control disabling stays where it is, since it is specific to each screen. The header itself and any other callers still need a look before I remove it. A test should check that after lockForViewing the fields are read-only and the named controls are still disabled or hidden.